The world-matrix update pass is slower than it should be with many entities. It reads and writes entity objects that are scattered across the heap, so every queued entity costs cache misses, and prefetching ahead only partly hides them. The pass needs to run over compact, contiguous per-entity transform data. Its results must stay exactly as they are now, including the documented child-before-parent order behaviour and the skipping of entities destroyed while queued. The public accessors, saving and loading, and derived classes that read the world matrix must keep working as before.

Today every cEntity carries its own transform state inline: m_PivotMatrix, m_Parent, the m_Referrers count, the offset, pivot, world and queued flags, the protected m_WorldMatrix and m_UnreadBy. UpdateMatrices walks m_MatrixQueue and calls MatrixUpdate on each entity. That multiplies the pivot by the parent's world matrix, or copies the pivot at a root, when the pivot or the parent's world changed. A Prefetch member asks for entities a few places ahead, because those entities sit all over the heap. The fields were grouped so that the pass costs few cache lines, but each line still belongs to a large object allocated wherever it happened to be, and reaching the parent's world matrix means another scattered object.

The cause is where the data lives, not the arithmetic. Prefetching can only hide part of the latency. I want the pass never to dereference an entity at all. So I am moving the pivot, the world matrix, the flags, the referrer count and a pointer to the parent's record into a separate record, tMatrices, that the entity points to through m_Matrices. Records come from a pool in creation order and take two cache lines each. A second static array, m_QueuedMatrices, mirrors m_MatrixQueue entry for entry, so the pass walks records only. I considered keeping the fields in the entity and splitting them into parallel arrays, but records need stable addresses: a child's record points at its parent's record, and SetParent now keeps that pointer in step with m_Parent. A pooled record with a stable pointer also keeps every other use a plain field access. With the pass rewritten, MatrixUpdate and Prefetch go away.

Keeping the two queues aligned is the main risk. Enqueue adds to m_MatrixQueue first. If adding the record to the second array throws, it cuts the first array back to the old count before rethrowing, and it sets m_QueueSlot and the queued flag only after both adds succeed. LeaveQueue nulls both entries at the same slot, so a destroyed entity leaves a hole in each array that the pass skips. The constructors allocate the record first and must free it if queueing throws, since no destructor runs then. In the copy constructor I move the copies of m_Childs and m_Materials into the body for the same reason: a failure while copying them must reach the cleanup that deletes the record. The destructor deletes the record as its last step.

The accessors in the header can no longer be inline field reads, because the record type stays opaque there. They become out-of-line. GetPivotPosition can stay inline by going through GetPivotMatrix. Derived classes read m_WorldMatrix directly, so I keep that name as a protected const reference bound to the record's world matrix. It is declared after m_Matrices, so the member order makes it safe to initialise from m_Matrices->world. Any derived class that used to write m_WorldMatrix will no longer compile, which still needs a look. The reference member also blocks a generated copy assignment, but operator= is user-defined and goes through CopyFields, which copies the record's fields rather than rebinding anything.

Other places follow. CopyFields copies pivot, world and flags through the records. Save writes GetPivotMatrix() and Load sets the record's pivot. The static-initialisation file must define m_QueuedMatrices next to m_MatrixQueue, and its ordering comment should mention it. The header comment on UpdateMatrices should say that the pass touches only the records.

Tests should pin down that the pass gives the same world matrices as before for roots, chains and a child queued ahead of its parent, which must still see the parent's old world. The flags must be cleared afterwards and the queue emptied. An entity destroyed while queued must be skipped. A failure in Enqueue must leave the two queues the same length. A copy constructor that throws must not leak the record. GetWorldMatrix and m_WorldMatrix must agree in a derived class, and a saved and reloaded entity must keep its pivot.